Keys read from data files drive hashed containers, and a file can pick keys that all collide. Loading then slows from quadratic walks; 40000 sponsors already take seconds. Lookups on file-supplied offsets and IDs should stay fast whatever keys a file contains.

This header keeps a chain guard with two lookups. Aligned_ is indexed by Offset / 13. Unaligned_ is a std::unordered_map<int64_t, uint32_t> for offsets that are not multiples of 13, and it uses the default std::hash. On common standard libraries that hash is the identity for integers, so the bucket is just the offset modulo the bucket count. The offsets come straight from the data file. A file can therefore choose offsets that all land in one bucket, and every insert or lookup then walks the whole chain.

The hash header is gaining a seeded integer mixer for its own chained table, together with a hash functor, TMixedKeyHash, for standard containers. The smallest fix here is to include that header and pass TMixedKeyHash as the third template argument of Unaligned_. The seed only affects which bucket a key lands in, so the map's contents and lookup results stay the same. int64_t offsets go to the functor without narrowing. The record pool's Slots_ map needs the same treatment, and I should probably check other maps keyed by file values as well. A test should insert offsets that are all congruent modulo a power of two and check that lookups still find the right chain, and that loading stays well below quadratic time.